The jellyfish scene's particle motion runs at a speed that depends on the frame rate. On a 60 Hz display it takes about 30 steps a second, the pace the motion was made for. On faster displays or unsynchronised frames it speeds up, and on slow machines it slows down. The sprites should rise at the same pace per second of demo clock on any machine, while 60 fps playback stays as it is today.

Today `MedusasScene::Update` returns early unless more than 17 ms have passed since `lastUpdateTime`. Otherwise it animates the tentacles, moves every round and hex overlay particle by exactly one step, and stores `currentTime`. That means at most one step per frame. At 60 fps, with frames 16.7 ms apart, every other frame steps, giving 30 a second. At higher refresh rates the gate lets more frames through, so the rate climbs; at 20 fps there are only 20 steps a second. The kernel, octopus, triangle, tree and tunnel scenes use the same gate, and they are all moving onto the shared `GatedSteps` counter, so this scene should use it too rather than get its own fixed-rate loop. It keeps the 17 ms wait for the first step, lays a 30-per-second grid from that frame, treats a step as due within a quarter step of its place, and caps catch-up at `kMaxPerFrame`. At 60 fps it should step on exactly the frames the old gate did.

In the scene, I reset the counter in `Init` with 0, matching `lastUpdateTime = 0`. The particle rise-and-wrap moves inside a loop over the owed steps. The tentacles are driven by the clock, so they are animated once on any frame that steps, not once per step. `lastUpdateTime` now comes from `LastStep()`. The test has to change from the 17 ms rule to the 30 Hz grid. A frame 24 ms after the first step should not move the particles, and `lastUpdateTime` should stay at the first stepping frame until the next grid step falls due.